When a layout-triggered frame causes the director to switch to a different view (possibly destroying the one being laid out), the context that was current before the layout is made current again afterwards. The new view's context should stay current instead, so later drawing targets the right surface.

Today VNEAGLView::layoutSubviews draws a frame through director->drawScene() only when the director's GLView belongs to this view. The function's ContextKeep scope (`keep`) then puts back, at scope end, whatever context was current before the layout. That frame can hand the director another GLView, or recreate its context, and this view may be gone. In that case the restore is wrong: it reinstates a stale context over the one the director now draws with.

I plan to note glView->contextSerial() before drawing. Afterwards I re-read director->getOpenGLView() and compare its serial. Comparing a serial rather than the GLView pointer should also catch a context recreated on the same GLView. If the serial changed, I call keep.dismiss() so the scope leaves things alone, then make the shown view current. If there is no view after the frame, or the serial is unchanged, the keep restores as before.

A test should cover two cases. First, a layout whose frame replaces the director's view must end with the new context current. Second, an ordinary layout must still restore the earlier context.